The year's results (the result grid, the MEPS verdict with its scale values, the annual figures and the note on hours above the ideal cycle) are defined by the simulation layer. The input form and the protocol both have to reach into it to show them. The protocol also cannot read figures directly: it rebuilds the verdict by parsing label text again. These results should belong to the plant side, as one record that both the form and the protocol read. Each grid cell should carry its figure next to its text. The form should keep looking and behaving exactly as it does now.

Today the input form's result code takes everything from the simulation namespace. It sizes the grid with simulation::kGitterSpalten and simulation::kGitterZeilen, colours the verdict from a simulation::MepsDisplay, and reads the year through simulation::Jahreswerte. It builds the ideal-cycle note with simulation::Carnot_Hinweis, which comes from simulation/ideal_cycle_note.h. Each grid cell is a plain string, and Rechnung_zeigen copies it straight into ERG_Spread with SetTextMatrix. The form's own width and height tables, kGitterSpaltenBreite and kGitterZeilenHoehe, are std::arrays sized by those same simulation constants.

This is a problem because these types describe a finished result, not the simulation. The protocol writer ends up pulling in the simulation input check, the MEPS test header and the ideal-cycle note just to print what the form already shows. Its Urteil_moeglich decides whether a verdict exists by running Val_Komma on the LeistZ text, on top of the stored MEPS value. A record that carries numbers lets the protocol drop that parsing. The verdict can then depend only on whether the calculation formed one and whether the achieved value is above 0.

I am therefore moving the grid constants, MepsDisplay, the annual figures and Carnot_Hinweis into the plant layer. The simulation results struct will embed that record rather than define it. I could leave the definitions where they are and add plant aliases for them. That would leave two names for every type and keep the simulation header as the real owner, so the protocol's dependency would only be hidden. The grid cell changes from a string to a small value holding the text and the number behind it. That gives the protocol real figures without a second grid to keep in step with the first.

For this file the work is mostly mechanical but has to be complete. Every simulation:: qualifier for these names becomes plant::. That covers Urteilsfarbe, Skala_zeigen, Urteil_zeigen, Raster_einpassen and the loops in Rechnung_zeigen. The include of simulation/ideal_cycle_note.h gives way to the plant header that now holds the result texts. SetTextMatrix must take the cell's text member, because the cell is no longer a string. The Jahreswerte reference in Urteil_zeigen becomes plant::Jahreswerte. Elsewhere, callers still write simulation::Jahreswerte, so that name probably remains an alias or member type on the simulation side, and I need to check that it does. The form must not change what it shows. The verdict colour, the tick captions, the Carnot note, the row heights for rows 1 to 13 and the column fitting all keep the same logic.

Edge cases. The two std::arrays in this file must still match the grid constants: 4 column widths and 14 row heights. If the plant constants ever disagree with those tables, compilation should fail rather than the code reading past an array. The empty kein_Urteil display must still default to no verdict so that Urteilsfarbe falls back to kErgebnisfarbe. In Urteil_zeigen the Carnot note is still only added when there is a verdict and Rechnung.Saisonwert_gueltig holds. The protocol writer's other references also need moving. Its Abtau_Text call now takes e.Abtau_Art, and its brine-pump test now reads e.Sole_Pumpen, so ProtokollEingaben has to provide both.

Tests should pin down several things. Carnot_Hinweis is empty exactly when no hour lay above the ideal cycle. A shown verdict implies a valid seasonal value and a minimum above 0. Every grid cell from column 1 on has text in the expected form, and its number is an amount in column 2 and a figure elsewhere. When a yearly CO2 value is present, it is a valid amount.